When the site list is filled for a day, figures that failed to be read look exactly like real values. They also skew the change marks, because a failed read gets compared as if it were a real number. Users want an option to show a day's failed figures greyed out. The marks should also stop counting failures as changes, so a bad fetch no longer looks like a jump or a drop.

Today fillSiteList walks the day's sites and builds a SiteItem for each from its stored figures. When fill.withMarks is set, it adds change marks comparing them with the previous day. Nothing in the loop knows which figures failed, so a failed read is marked like any other value. The file now keeps per-day failures, so I fetch them once per fill with db::failuresOfDay, keyed by site id. I only fetch when marks or failure display are wanted, which keeps the plain fill free of the extra query.

For each site found in that hash, when fill.withMarks is set, I redo the marks with changeMarksKeepingFailures. I pass it the item's six figure texts (columns 1 through 6) and the site's failures. It probably compares against earlier figures that were actually read rather than simply the day before. Sites with no failure row keep the marks they already got. Greying is done by showFailures, applied only when fill.withFailures is set. It has to come after the item exists and before it is appended to made.

Elsewhere, the form needs a checkable menu item that is persisted and feeds withFailures. It also needs a withFailures field on ListFill. A test should check four things. First, a failed figure is greyed only with the option on. Second, marks skip a failed day. Third, sites without failures keep their original marks. Fourth, the failures are not queried when neither option is on.